The pace probe reports frames, pumps made for input reads, pictures, and CPU ticks for the game and for the X server. It does not say how often the pace decided that an input read was really a wait and slept to give that read a frame slot of its own. Without that, a sample cannot separate a game that polls input in a busy loop and gets throttled from one that reads input normally. I want each sample line to also carry a running count of those sleeps, so pacing behaviour around input reads can be checked directly.

Right now the probe keeps three relaxed atomic counters: frames, readPumps and pictures. A writer loop in WriteSamples prints them every 100 ms, together with the CPU ticks read from /proc/self/stat and from the server's stat file, as one "sample" line written to the descriptor. Frames and read pumps are counted by intercepting SDL_PumpEvents and checking whether the call comes from code inside the read ranges (readCode, CalledFromRead). Nothing counts the case where the pace itself sleeps inside a read. That is the event I want to see.

The pace sleeps with std::this_thread::sleep_for. Depending on the C++ library's version, that ends up in either nanosleep or clock_nanosleep. So I will interpose both, the same way the SDL hooks already work: resolve the real symbol once through Next, count the call when readCode is non-empty and CalledFromRead reports a read caller, then forward the arguments unchanged. The alternative is to hook something at the pace level, but the pace lives in the game, not in a library entry point I can catch, so the libc sleep calls are the natural seam. Guarding on readCode.empty() first keeps the backtrace cost away from sleeps when no read ranges are known. That also covers any sleeps made before setup.

There is one edge case I have to watch. WriteSamples itself calls nanosleep on its own thread, every 100 ms, and that call now goes through my hook. It is not called from a read, so CalledFromRead should reject it. Still, whenever readCode is set, the backtrace walk will run ten times a second on that thread. That is acceptable, but worth remembering. Any other sleeps in the game also pay the check whenever readCode is set. I am not changing the sleep semantics, because the duration, the remaining-time pointer and the clock flags all pass straight through.

The sample format gains a seventh number at the end. I append it rather than inserting it, so readers that split by position keep working. The header comment needs the new field and a sentence explaining it. The line buffer grows from 160 to 192 bytes, so seven long long values cannot truncate and break the n-bytes write check. Whatever parses these samples probably needs a look so it reads the extra column. A test should drive a game that polls input in a loop under the pace and check that the last field rises. It should also check that the field stays at zero when reads are ordinary, and that the probe's own sampling sleep never counts.